The test helper that describes the parts of a deliver request is called DeliverSpec, and every test names its instance "spec". That reads badly. "Spec" suggests a specification or a test-spec file, not a bag of parameters for building one request envelope. Inside a test file the word also blurs with the test cases themselves. Please rename the helper type and its instances so the name says what it is: the parameters for a deliver request. Nothing about the requests the helper builds, its defaults or the UUID generator should change. This is only about readability across the endpoint, gateway and transport-response tests.

The helper source defines DeliverRequest, which takes a DeliverSpec. It builds a SOAP deliver envelope from the spec's fields. The message ID header goes in only when withMessageId is set. The To header is followed by extraHeaders. The metadata block is filled from invocationId, receiver, sender and endpoint, and only when withMetadata is set. The envelope namespace comes from envelopeNs, and the payload is appended. The same file defines the static DeliverSpec::NewUuid, a thread-local mt19937_64 producing hex, and TransportRequest calls it to make each responseId.

Nothing here is broken. The need is naming. The struct's comment already says "Parts of a deliver request", and every field is a value that goes into one request. So DeliverParams says it better than DeliverSpec. The parameter and local variable name "spec" should follow and become "params". I considered a narrower change: keep the type and rename only the variables, or add an alias so both names work. But an alias leaves two names for one thing and still needs a later cleanup. Renaming the type, its static function's qualifier and every use in one go keeps a single vocabulary.

In this file that means three things. The NewUuid definition gets the new qualifier. DeliverRequest's parameter is renamed and every field access is updated: withMessageId, messageId, extraHeaders, withMetadata, invocationId, receiver, sender (used three times), endpoint, envelopeNs and payload. TransportRequest's responseId line calls the new qualified name. The XML strings stay byte for byte the same, so each request matches what it was before. The smd namespace constant and the transport body are untouched.

Other places have to move together or the build fails. The header's struct declaration needs renaming, along with the DeliverRequest prototype and TransportRequest's default argument, which calls NewUuid. The endpoint tests build requests with "spec" and use a small factory lambda also called spec, which I'll rename to params; its inner variable is just "s" and can stay. The gateway tests use the type in a Deliver helper and call NewUuid for transport records. The transport-response tests call NewUuid in several places. Anything else in the project that mentions DeliverSpec probably needs the same edit. A project-wide search for the old name should confirm nothing is left.

There are edge cases in the rename. The endpoint test copies a request with "DeliverParams again = params", and that copy must still carry every field. The factory lambda's name now matches the struct's purpose, but it must not clash with a variable named params in the same scope. That test declares its variants as consts from the lambda, so I should check that no other local called params sits in that function. The static thread_local generator in NewUuid moves with the definition, so its behaviour does not change.

No new test is needed; the existing tests should pass without change. The endpoint test compares the stored file with the request text line by line. It checks that the RelatesTo header matches messageId and the duplicate answer on a second post, and it runs the malformed-request variants: no metadata, no message ID, SOAP 1.1 namespace, path-like invocation IDs and bad receivers. Those already pin down that the generated envelopes are unchanged. A clean compile of every test file is the real check that no old name remains.